The UTF-8 to QString conversion is written out inline in several places, and the Toolkit code keeps its own private FromUtf8 helper for it. I want one shared conversion that ReportList and Toolkit both use. Then there is one place to read or fix instead of several copies.

Right now ReportList converts std::string_view to QString in two spots by calling QString::fromUtf8 with the view's data and a size cast to qsizetype. One is the column title in the column-insert path, the other is the cell extracted from a row. Toolkit has a file-local FromUtf8 in its anonymous namespace that does exactly the same thing. Toolkit is also being split up, with the edit-field and slider code moving out and pendingEvents and PostEvent going too, probably into other units. The helper can't stay private if the code that moves out still needs it. So I'm moving it into a small shared header, Utf8Text.h, and exposing it as Utf8ToQString.

Another option is to have ReportList include something from Toolkit. That would couple the list to the toolkit just for a one-line conversion, so a dedicated header is cleaner. The behaviour must not change. Passing an explicit length keeps embedded NULs and doesn't depend on a terminator, which matters because the cell is a substring of a larger view. A test should check that an empty title, an empty cell, and non-ASCII titles and cells produce the same QString as before. For cells, the text up to the next newline or the end of the row is what should come out. The other places that used Toolkit's FromUtf8 need a look so they can switch over.